Tests that check the error code a failing CKvMorvel call reports can pass without proving anything. The object's error holder or the thread's last error may already hold the expected value. Each such test should first leave distinct stale codes, so that only a real replacement by the call under test satisfies the check.

Several tests assert GetErrorCode() or GetLastError() after a call that should fail. If nothing has touched those codes beforehand, a call that forgets to set them can still match by luck, for example by leaving zero or a value from an earlier step. I want one shared helper in the test support header that tests call right before the call under test. The header only needs a forward declaration of CKvMorvel. Its definition goes in the support source, which then needs gtest, KvMorvel.h and kvwin32.h.

The holder has no public setter. The one public way to put a known code into it is a refused accessor call: GetFile(nullptr, 10) should leave 0x10000002. I check that value with ASSERT_EQ so the helper fails loudly if the refusal stops setting it. I then set the last error to 0xDEADBEEF, a value no real call reports. Because ASSERT_EQ only returns from the helper and does not stop the calling test, callers should check for fatal failures after calling it.